The operation calculator holds shared ownership of the operator and operation registries, even though the calculator that builds all of them owns them for its whole life. This makes ownership unclear and adds needless reference counting and indirection. The operation calculator should refer to the registries it is given, without owning them, and evaluate expressions as it does today.

At present OperationCalculator keeps shared_ptrs to the OperatorCollection and the OperationCollection. It asks the first for operator priorities and walks shared_ptr<Operation> entries from the second for each operation id. The calculator is moving to one parts object that builds every component once, in its constructor, and outlives every user of them. In that design the shared owners do nothing except blur who owns what. So I will have the constructor take both collections by reference and store references. Calls become member access, and the loop iterates plain Operation pointers, which means OperationCollection::operations has to return raw pointers. The references stay valid only because the parts object builds the collections before the operation calculator, so the member order of CalculatorParts matters and needs a check.

I prefer references to raw pointers because neither collection may be null. Anything else that reaches operationCalculator() or operationCollection() through the calculator, tests included, probably now gets references. The percentage test should confirm that dynamic_cast on the raw pointers still finds the percentage operations registered ahead of plain arithmetic for +, -, * and /, and that calculate still gives the same results.